The check that feeds ReadConfigFile paths of other kinds has grown more elaborate than it needs to be, with an extra directory kind, a choice between two device targets and a multi-byte size calculation. That makes it harder to read and to trust. It should cover a clear set of cases: a FIFO, a link to a device, a link loop and an oversized sparse regular file. The refusal it expects for each should stay the same, and cleanup should stay simple.

CheckOtherKinds currently picks one of five kinds from the first input byte. Kind 0 is a FIFO. Kind 1 is a symlink to /dev/zero or /dev/null, chosen by the second byte. Kind 2 is a directory. Kind 3 is a self-referencing link. The last kind is a sparse regular file whose excess over vl::kMaxConfigBytes is built from up to five further bytes. Every kind except the sparse file expects kReadCannotOpen, and the sparse file expects kReadBadLine. Because of the directory kind, cleanup has to switch between rmdir and unlink. Each of these branches and input bytes adds another path to reason about without giving a clearly different case.

I'll reduce this to four kinds with data[0] % 4. The device link always points at /dev/zero, which is also the target the widget tests use. The directory kind goes, so removal is a plain unlink for every kind. For the sparse file, I'll take the excess as 1 plus data[1] shifted left by 32 when a second byte exists, and 1 otherwise. It stays above the limit and stays sparse, so it costs nothing on disk, and it still varies with the input. Added to kMaxConfigBytes, it probably still fits comfortably in a 64-bit off_t, which I should confirm.

A test should still pin down that every remaining kind yields no ring and exactly the expected status: kReadCannotOpen for the FIFO, the device link and the loop, and kReadBadLine for the oversized file. It should also check that the path can always be unlinked afterwards.